Opening a diagram checks the file's size in one step and reads it in another. Besides the extra stat, this leaves a window in which the file can change between the check and the read. The diagram file code also still relies on Qt's file classes for path conversion and file names, while the rest of the I/O already goes through the platform filesystem layer. Opening should refuse an over-long file as part of the read itself, a file of exactly 64 MiB should still open, and this code should not depend on Qt's file classes.

Right now `ReadDiagramFile` asks `QFileInfo` for the size and bails out if it is over `kMaxDiagramFileBytes` (64 << 20, a `qint64`). Only then does it call `plat::fs::ReadFile`, which reads without any cap. The two steps look at the file at different moments, so the length that gets read is not bounded by the check. The rest of the file also borrows `QFile::decodeName`/`encodeName` and `QFileInfo` for three small jobs: the dialog's initial directory, turning the chosen path into an absolute one, and pulling the bare file name for the window title. Those two includes are the file's only remaining dependence on Qt's file classes.

I'd rather have the read carry the limit. So I pass `kMaxDiagramFileBytes`, now a `std::size_t`, into `plat::fs::ReadFile` and drop the separate size query. I still need to check that `ReadFile` accepts a maximum and returns something other than `ReadResult::Ok` when the file is longer. The boundary must match the old `size > limit` test, so a file of exactly the limit still reads and one byte more does not. The header comment about pipes and devices stays. I still have to confirm that `ReadFile` refuses non-regular files itself, since the `QFileInfo` check never did that.

For the path helpers I use `plat::fs::ToQString`, `FromQString` and `AbsolutePath`, and I need to check that these exist or add them alongside. For the title I take the text after the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want. A path ending in '/' would give an empty title, but a chosen file should never look like that. Once nothing here uses `QFile` or `QFileInfo`, both includes can go.

The test should build a real file and use `truncate` to set its length. It should show that a file exactly at the limit still opens. The trailing bytes land after the output list and are ignored, so the element count stays 1. Growing the file by one byte must then make `Open` fail with the single "ファイルを読み込めませんでした．" message. The diagram that was loaded before must stay unchanged, and `g_diagramFileName` must stay empty.